The player window has keys for play/pause, seeking, volume and full screen. Ctrl+= or Ctrl++ should zoom in and Ctrl+- zoom out, as the size buttons do. S should swap the two cameras, and Ctrl+, should open the settings panel, so these work without reaching for the mouse.

ZRVPlayerShortcuts builds a table of key sequences paired with callbacks from the Actions struct. It loops over them and skips any entry whose action is empty. Today that table stops at arrows, space-style playback keys and F for full screen. To add keys I only need new rows that point at new Actions members: zoomIn, zoomOut, swap and showSettingPanel. The delegate fills these with presentation->sizeUp, sizeDown, playback->swapPlayer and probably the secondary windows' settings panel. Both Ctrl+Equal and Ctrl+Plus map to zoomIn, because on most layouts "+" is shifted "=", and users press either one. Any action the delegate leaves unset is skipped by the existing loop, so nothing breaks. The Actions struct in the header needs the four new std::function members.

A test should start playback with the list focused. Ctrl+= should make the window full screen on the small offscreen screen, Ctrl+- should bring it back, and Ctrl++ should zoom in again. After S, player1 should show the other camera's file.